When a click starts a blocking request, the desktop window stays busy. It keeps drawing and refuses input. The pointer gives no sign of this, so the user cannot tell that the program is waiting. The pointer should show the system's wait cursor while the key window is busy and go back to normal afterwards.

Today the key window reports isBusy() while a synchronous send from a click is in flight. The update loop keeps presenting frames and drops clicks and keys. Nothing touches the SDL cursor, so the arrow stays an arrow and a waiting program looks hung. I want a sync step on each update, next to syncTextInput, that compares the window's busy state with a cached flag. Only when the state changes does it switch between a lazily created SDL system wait cursor and the default cursor. The cursor is created once and freed in the destructor, which resets to the default cursor before freeing.

A null window counts as not busy. A read-only accessor, showsBusyPointer, exposes the cached flag so tests can check it. The existing synchronous-send test already samples isBusy from a timer during the wait. It should also sample the pointer state at that point and expect it to be busy.